Application names come from window classes and desktop entries, so they can hold any bytes: explicit bidi controls, broken UTF-8, encoded surrogates, or tens of thousands of characters. Today such a name can escape its isolate. A name that ends in PDI RLO, for example, draws the rest of the sentence reversed, and a bad name should never push the lock screen out of its window. The wanted outcome is that a name's own controls reorder nothing. Any name must be taken into the fonts and drawn, or shown as squares, inside the window. The text handling also needs a home of its own, apart from the views.

This file tests the small view helpers. `name_list` joins app names with a conjunction and wraps each one in an isolate. `capitalize` and `upper` handle case, and `sync_age` gives the age of the last sync. The file also holds two `Paragraph` tests that drive `lay_out` with a byte-width measure, one point per byte. It pulls `upper`, `isolate`, `without_isolates` and `lay_out` from `desktop/views/unicode.h` and `desktop/views/paragraph.h`, and calls `upper`, `isolate` and `without_isolates` through `unicode::`.

The behaviour I need to fix lives in the shaping code, not here. A name is dropped into a sentence inside an isolate. Explicit controls inside the name (RLO, PDF, a stray PDI) can still close that isolate early or change the direction of whatever follows. The shaping code also caps characters with a byte-prefix helper, and that is awkward to reuse. Turning it into a `prefix` that returns the view itself lets a single `shaped_part` decide what of a run ever gets shaped. I also want to keep marks and format characters with the letter before them, and to recognise cursive scripts through joining type and script, so that when a name's controls are dropped or a long name is cut, Arabic still joins.

These pieces now belong together as a text module rather than as view helpers. So I am moving shaping into `desktop/text/shaping.h` under `tollwick::text`, and paragraph layout into `desktop/text/layout.h`. I could leave a `unicode` alias in place so callers would not need edits, but then two names would exist for one thing and the split would stay half done. I would rather update every caller. In this file that means the include, the `using` for `without_isolates`, the expected value built from `isolate`, and the three `upper` checks. Their expectations do not change: the ß and ﬁ expansion, and U+FFFD for the invalid byte.

The `Paragraph` tests test layout, not views, so they should sit next to the layout code, probably in a test file beside it, and I will remove them from here. What they pin down has to survive the move. Two runs wrap as one text. Trailing spaces at a break take no width. A word split across runs stays one word. A word wider than the line breaks between characters, at least one per line even below one character's width. Multi-byte characters are never split. Empty runs give zero lines. I still need to check that the new file carries every one of these.

The other test files need the same rename: the lock-message tests and the text-layout tests. The old test that a huge name is cut before shaping goes away in favour of behavioural ones. A name holding RLO and PDI draws as "Reader" without flipping the sentence around it, and a heading wrapped in RLO…PDF reads "DISCORD". On the lock screen, a set of names must each be drawn inside the window with the "Open " button still present: every bidi control between Arabic letters, UTF-8-encoded surrogates, invalid UTF-8 between lam and alef, and a 40,000-repeat name. That test has to reset the fonts' name set afterwards so it does not leak into other tests.

The edge cases to keep in mind are a name made entirely of controls, a cut that lands on a combining mark or a joiner, and a shadda after a control. For each I would check that the cut keeps the mark with its base and that nothing outside the name's isolate changes direction.